The MIDI-in filter (channel and note range) lives only as part of the processor's base class. The shell, the filter window and the MIDI-out and JACK routers all take the whole processor just to reach those fields, and the shell's hook to create the processor has an odd product-specific name. The filter should stand on its own so each of these holds only the filter. Incoming MIDI must still be filtered exactly once.

Today the application hands `processor.get()` to `MidiOutRouter` and `JackPortRouter`, and `*processor` to `fillAuxiliaryWindows`. The shell reaches the filter through `GetAudioProcessorWithMidiInFilter()`, and `FilteringPlayer` and `JackMidiInput` test messages with `IsOkWithMidiInChannelSelectedAndNoteLimits`. Inside the processor, `processBassMidi` calls `FilterByMidiChannelAndNoteLimits`. I'll make the filter an object that `BassProcessor` owns as a plain member. The shell hook returns a reference to it, and every consumer, including this application's window and routers, gets `processor->midiInFilter`. I'm also renaming `createZawProcessor` to `createProcessor` in the shell and in this override.

The edge case is double filtering. In the standalone app, the player and JACK input filter before moving messages to channel 1. A second channel test inside the block would then drop everything unless the filter's channel is 1. So filtering moves to the top of `processBlock`, behind a virtual hook that defaults to true. The standalone processor probably has to turn it off, and that still needs a look. Tests should pin that a burst on the filtered channel still passes, and that the filter window stays readable with both filters on.